When NetworkManager fails to answer over D-Bus, the Wi-Fi code treats the silence as a real answer. A failed device listing reads as "no Wi-Fi interface". An unread radio state reads as "power off". A refused access-point listing reads as "no networks in reach". Users then get misleading messages, and the scanner and the joining logic act on made-up facts. Callers should be able to tell a failed query from a genuine empty result. When a query fails, they should get NetworkManager's own error text, and timeouts should be kept apart from other failures.

Today the client's queries collapse every failure into an empty value. `defaultWiFiDevice` returns nullopt both when GetDevices errors and when no device exists. `wirelessEnabled` returns nullopt without saying why, and the reading code then applies `value_or(false)`, so a dead bus looks like the radio is switched off. `accessPoints` is the worst case. If GetAllAccessPoints fails for any reason, it falls back to reading the AccessPoints property, ignores any error there, and can quietly yield an empty list. `properties` already accepts a failure out-parameter, but it fills it with `reply.errorMessage()` as is. That text may be empty, and it never separates a timeout from other errors.

I'll give each of the three queries an optional `std::optional<NetworkManagerFailure>*` parameter that defaults to nullptr. Existing callers keep compiling, and the ones that care can opt in. That fits the shape `properties` already has. A separate status enum or an expected-style return type would ripple through every caller.

The failure values need one consistent form, so I'll add a small helper in the anonymous namespace that builds a failure from a reply. A ReplyMessage that still lands in the error path means the answer had no arguments, so the helper reports an empty answer. For an error reply it uses NetworkManager's message, or a generic "did not answer" text when the message is empty. It maps `org.freedesktop.DBus.Error.NoReply` to `timedOut` and everything else to `callFailed`. `properties` switches to this helper too.

The access-point case needs care. The property fallback exists for NetworkManager versions that lack GetAllAccessPoints, so I'll take that path only when the error name is `UnknownMethod`. Even then, a failure reading the property is passed on and the function returns an empty list. Any other error becomes a failure instead of triggering the fallback. Points that disappear between listing and reading stay silently skipped, because the per-point loop is unchanged. For `wirelessEnabled`, a reply that succeeds but lacks WirelessEnabled also counts as a failure, with a message of its own, since there is no power answer to report.

Callers have to follow. The interface reading should pass the listing failure up and record a power failure next to `powerOn`. The scanner should report "Wi-Fi scan failed" with NetworkManager's message instead of "no interface", and it should pass a failure into `accessPoints`. The associator should fail with that message rather than return interfaceUnavailable or report the power as off. I also need to check any other callers of these methods to see whether they ought to opt in.

Tests should fake the bus replies and check each distinction. An error reply on GetDevices produces a failure, while an empty device list produces none. NoReply maps to timedOut, and an error with no message falls back to the default text. A missing WirelessEnabled key produces a failure. UnknownMethod on GetAllAccessPoints falls back to the property, while AccessDenied, for example, returns a failure and does not read the property. A failure while reading the property in the fallback is reported.